The host window tests leave two painting paths unchecked. When a control in a layered host window is invalidated, for example because the mouse moves over it and its hover colour applies, the window should repaint on its own as its message queue is pumped, with no explicit paint call from the test. A nine-grid image background (type=3) should keep its 3 × 3 corners at their real size, stretch the edges and centre, and leave pixels outside the control empty. Both behaviours need tests so that regressions in invalidation or image stretching are caught.

Today the host tests paint synchronously through PaintNow and then read the back buffer. None of them checks that an invalidation made during normal input handling ever reaches a repaint when nothing calls PaintNow. In the host, UIHostWnd::InvalidateRect clips the rectangle to the client area, unions it into pendingInvalid_, and hands it to ::InvalidateRect. For a layered window, that pending rectangle has to turn into a real repaint of the back buffer as messages are pumped. I am also adding a building_ flag around OnCreateWindow. While the layout is built, every placed control invalidates itself. Those calls should only gather into pendingInvalid_, and one whole-window ::InvalidateRect should follow once building ends. Because I am changing how invalidations reach Windows, I want a test that proves the ordinary path still works afterwards.

For that test I open the usual TestHost, paint once so the buffer holds its starting state, then send WM_MOUSEMOVE at (30, 20). The hover state should change that control's colour, which I expect to be green, so the check is that BackBufferPixelForTesting(30, 20) becomes 0xFF00FF00. I poll with PumpUntil instead of calling PaintNow, because the point is that the repaint is driven from the queue. The 5000 ms limit is only a ceiling to keep a broken build from hanging. I still need to confirm that the default layout Open() loads really puts a hover colour under that point.

The second gap is the nine-grid background. Nothing pins down how type=3 splits and stretches an image. It is easier to reason about a generated image than a skin asset, so I build a 9 × 9 PNG in memory with GDI+. The 3 × 3 corners are red, green, yellow and blue going clockwise from the top left, the edges are grey and the centre is white. I encode it with the PNG encoder found through GetImageEncoders and read the bytes back out of an HGLOBAL stream. If no PNG codec exists or the stream cannot be created, the helper returns an empty string, and the test asserts against that instead of failing in a confusing way later.

The layout places a child at 10,10 with size 40 × 30 inside a 100 × 60 root, so the control covers x 10 to 49 and y 10 to 39. Each corner gets two samples: the outermost pixel, and one two pixels in, which is still inside a 3-pixel corner. That catches a corner being scaled instead of copied. One sample on the top edge and one on the left edge must be grey, the middle must be white, and (9, 9), just outside the control, must read 0. This test uses a plain UIHostWnd with its own GdiplusSession started before the skin is loaded. That matters because images requested before GDI+ runs should not stay cached as failures. The other test, for ResLoaderMgr, covers that ordering.

Edge cases follow from the image geometry. Pixel positions are exact only because the corners are copied 1:1. Edge and centre samples sit far enough from the boundaries that interpolation while stretching should not blend in a neighbouring colour. I keep those samples away from the seams on purpose.

There is also a formatting change. HandleMessage is now declared with one parameter per line in UIWindowImp, UIHostWnd and its definition, so the TestHost override should match. The long Create call in the modal loop test is rewrapped the same way. Neither changes behaviour.